During a letter run every message costs two full SMTP sessions. Conectar opens a connection, secures it and logs in only to check the credentials. Enviar then opens, secures and logs in again on a connection of its own. This slows long runs.

A server that takes a message and then stops answering is also too costly. The caller waits the configured "Mail/TimeoutSeconds" for the answer, then waits again while the connection is closed.

Wanted:
- A component used for several messages logs in once and sends each message on that session.
- A new connection is opened only when the server has dropped the old one, or after a failed send.
- A stalled server costs the timeout once per message, counted from Conectar to the answer to Enviar.

Today each Transfer owns its own curl handle. Conectar runs Perform with CONNECT_ONLY to prove the server, TLS and log-in, and then the handle is cleaned up. Enviar builds a fresh Transfer, with a fresh handle, and does the whole handshake and log-in again. The time-outs are per stage. CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit of 1 byte over the same period are both set from "Mail/TimeoutSeconds". When the server swallows the body and never replies, curl gives up after that period. Then curl_easy_cleanup sends QUIT on the same stalled link and waits out the response time-out a second time.

The fix is to let the curl handle outlive a single exchange. I'll add a Session held by the component in a unique_ptr, created lazily in Perform, and reduce Transfer to per-exchange state: recipients, payload, replies and refusals. Before each exchange I call curl_easy_reset, which clears every option but keeps the connection cache, so the open session stays.

CONNECT_ONLY is the wrong tool for the check, because that connection is probably not one curl hands to a later mail transfer. Instead the check sends a NOOP through CURLOPT_CUSTOMREQUEST. That connects, runs STARTTLS or implicit TLS, logs in, and leaves a normal cached connection. A write callback that discards data swallows the NOOP answer. Tuning the time-outs while keeping one handle per message would not remove the double log-in, so the shared session is the point.

For time, Conectar starts a QDeadlineTimer of "Mail/TimeoutSeconds". Each Perform sets CURLOPT_TIMEOUT_MS to what is left of it, at least 1. A transfer-info callback aborts once the timer has expired, and CURLE_ABORTED_BY_CALLBACK joins the kSinConexion cases.

The closing QUIT is the remaining trap. curl keeps a connection that timed out waiting for an answer, so a later cleanup would still stall. After any failed perform I fetch CURLINFO_ACTIVESOCKET and shut the socket down. curl then finds the connection dead and drops it without waiting. That also gives the intended behaviour after a failure: the next message logs in anew.

Several edge cases follow from this:
- If the server closes an idle session between messages, curl simply opens a new connection.
- A handle that fails to initialise moves from Conectar and Enviar into Perform, with the same error text.
- Because reset wipes options, everything (URL, TLS, credentials, callbacks) must be set on every call.
- Whether an Enviar that reaches Perform without a prior Conectar gets a sensible deadline still needs a look.

The header has to change too: it gains the Session forward declaration, the members and the QDeadlineTimer include. Its comments should say the timeout now covers the whole message and that the connection is kept. The loopback server in the tests needs two new recipients: one that makes it cut the link after the body, and one that makes it never answer the body.

The tests should pin down:
- Sharing: over both STARTTLS and implicit TLS, three sends on one component produce a single AUTH. A "cortar" send fails, and the following send logs in once more. All four good messages arrive in order.
- Timing: with a small limit, a "demorar" send fails without raising and takes roughly the limit, not twice it. A later Conectar and Enviar on the same component then succeed promptly.